When a large file is saved through the atomic writer, all of its data sits dirty in the page cache until the commit, and the sync there then has to wait for the whole file to reach disk. The result is a long stall right at the end of the save. Disk writing should instead start while the data is still being produced, so the final sync has little left to wait for.

Today both write paths, Flush for the 64 KiB buffer and the direct path in Write for chunks of kBufferSize or more, call WriteAll on fd_ and do nothing else. The kernel is free to defer writeback, so the sync at commit time (probably an fsync or fdatasync, which still needs a look) pays for every byte at once. I want one helper, WriteOut, that both paths go through. After each successful WriteAll it adds the size to a running written_ total. Once written_ has moved past kicked_ by at least a 4 MiB step, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts writeback without waiting, so it doesn't slow the producer. An fsync per step would block, and doing the hint per buffer flush would mean too many syscalls.

The return value of sync_file_range is ignored on purpose. It is only a hint, and correctness still rests on the commit sync. errno from a failed WriteAll must still reach error_, so the counters update only after success. The offsets are cast to off_t from uint64_t. The header needs the new counters, the constant and cstdint. Since sync_file_range is Linux-only, other platforms may need a check. A test should confirm that file contents are unchanged across writes spanning many steps, including single writes larger than the step.